The start-up benchmark only measures the demonstration database and the existing large one. Neither comes close to the heaviest site we want to support: about a thousand objects and a million stays. So we cannot tell how long such a site takes to show its planning, or how much memory that planning uses once it is on screen. I want the benchmark to also start the real program on a database of that size and report its launch-to-painted time. I also want every start benchmark to report the program's peak resident memory, so regressions in either time or memory become visible.

The bench prepares one temporary application directory per database and fills each directory's Razarivu.mdb. It then starts the real program, timing it until the program reports on standard output that its planning is painted. Only time is recorded, through manual iteration time. There are two cases. The demonstration base has a dozen objects and about eighty stays. The large base is filled by remplirGrandeBase. Nothing exercises a million-stay site, and nothing records memory, even though a site of that size mostly stresses how much the planning holds.

I am adding a third DossierApplication for the million-stay base. It gets its own QTemporaryDir, is filled through remplirGrandeBase with TailleSite::Grande, and goes through the same preparer step. The benchmark runs it with three repetitions of one iteration. The existing cases use five, but each of these starts costs much more. I probably need to check that remplirGrandeBase takes that size argument and really produces about a thousand objects and a million stays. I also close the shared connexion after this fill, as after the first one, and the existing error check still stops the program with the error text if any fill fails.

For memory, the program runs as a child process, so I cannot measure it from inside the bench. The simplest source is getrusage with RUSAGE_CHILDREN, converting ru_maxrss to MiB by dividing by 1024. That assumes ru_maxrss is in KiB, which holds on Linux but probably not on every system. The catch is that this value is the peak over every child waited for so far, not the peak of the last start. So the counter is cumulative across benchmarks. Because the million-stay case is declared last and is the largest, its figure should be its own peak, and I say so in its comment. Measuring each child separately would need wait4 or reading /proc around the launch, which is more machinery than this needs. I record the counter after remettreEnEtat, at the end of each repetition.

To keep this benchmark meaningful, other work probably has to land alongside it. Drawing the planning should read its object lines directly instead of going through a Recordset. The schema moves to version 2 with indexes on the stays' start and end dates, and the schema test should pin those indexes and the upgrade from version 1. The bench itself should show that all three bases build and that Mo_residents appears on each case.